The Qt main window does not yet support several things the platform layer now asks of every main window view. It cannot fade in or out, hide to the tray, report whether it is minimised or maximised, or give and take the geometry of the editor, speech bar and status bar. It also never tells the application when it is about to close, when it is moved or resized, or when it is restored from the taskbar. The Qt front end should offer all of this, as the shared interface requires, so that tray hiding, fading, close confirmation and layout all work there. On systems without a tray, the window should still behave sensibly.

At present the Qt MainWindow supplies the editor, the dialogs and the menu and button bindings, and filters editor events, and nothing more. The MainWindowView interface now requires setOpacity, setVisible, state, width, height, controlRect and setControlRect, and WindowBindings carries canClose, trayEvent and positionChanged handlers. So this class has to implement those methods and keep the three handlers from bind. The window's own close, state-change and resize events will call them, so I override closeEvent, changeEvent and resizeEvent. A layoutWidget helper maps each LayoutControl to its widget.

Hiding is the subtle part. If QSystemTrayIcon reports no tray, hiding the window would leave the user with nothing to click to bring it back. In that case I minimise it instead and set a minimisedForTray_ flag. When the state later changes and the window is no longer minimised, changeEvent clears the flag and sends kTrayShowWindow through trayEvent_, so restoring it from the taskbar fades it in as a tray click would. A fade calls setOpacity many times inside one handler, so each visible step processes events, excluding user input, and sleeps briefly. I still need to check elsewhere that width() and height() resolve to QMainWindow's methods without ambiguity. Tests should cover state() with full screen mapped to Other, and a close being refused when canClose returns false.